When the host calls the vocal plugin with only a few frames per call, the wet control is still read, converted and clamped on every call. All the other controls are cached and reconverted only when their stored values change. Wet should be handled the same way, so that a run whose controls have not changed does no control work at all. This matters because in short periods the per-call overhead is close to the plugin's actual work. The mix it produces must stay exactly the same.

RunVocal reads the control ports Mode through FrameSize one at a time. It compares each value bit for bit against what it stored in Controls, and it rebuilds Settings through VocalSettings only when something differs or nothing has been made yet. Wet sits outside that scheme. Every call runs Control on the Wet port with its default, clamps the result to 0–100 and divides by 100 before passing it to Stream.Process. For tiny periods that conversion is avoidable work repeated on every call.

The port numbering puts Wet right after FrameSize, and the cache already spans a contiguous range counted from VocalPorts::Mode. So I can widen the range to end at Wet, add VocalDefaults.Wet to the end of the Defaults table, and let the existing loop read and compare it along with the others. When anything changes, I compute the clamped fraction from values[9] and store it in a new Wet field on the plugin, initialised to 1.0. The run then uses the stored value. This relies on the enum order, which I should double-check. Wet is deliberately not put into TVocalControls: VocalSettings takes nine values and the stream takes wet as a separate argument, and I want to keep it that way.

Edge cases need checking. A NaN in the port counts as unchanged under the bitwise comparison, the same as for the other ports. The Made flag guarantees that the first run computes Wet even when the port holds zeros. I also need to confirm that the loop falls back to the default when a port is unconnected, as the old Control call did. A test should step Wet between calls while the other ports stay fixed, and check that the mix follows each change. It should also check that a run with unchanged ports still produces the same output.